The access token store can only keep one WeChat access token, so a deployment that serves more than one official account (AppID) ends up handing one account's token out for another, or fetching over its neighbour's. Each account needs its own token. That means its own fetch, its own expiry and its own handling of a refused token, both in process and when shared across instances through Redis.

Today InProcessTokenStore keeps a single token_, renewAt_, fetching_ flag and fetches_ counter behind one mutex. Get takes only the fetch function and an optional rejected token, so nothing tells it which AppID the caller wants. Whatever was fetched last is returned to everyone. The Redis store has the same shape: it has one fixed tokenKey_ and lockKey_ built from the prefix. I'll make the account (the AppID) an argument of Get on the AccessTokenStore interface. In the in-process store I'll replace the single fields with a std::map from account to a small Kept record. I'll use std::less<> so a string_view lookup needs no copy. Entries are never erased, so a reference taken under the lock stays valid while the fetch runs unlocked.

I'm keeping one mutex and one condition variable for all accounts instead of one per account. Fetches are rare and short, and because each waiter compares its own account's fetches counter against what it saw, a notify for another account is just a spurious wakeup. The Redis store then builds its token key as prefix + "token:" + account, with ":lock" appended for the lock, and passes the key through Shared, Stored and Store. Every caller of Get needs a look, because each must now pass its AppID. Tests should pin down that two accounts under one prefix get separate tokens and separate Redis keys, and that concurrent callers on one account still fetch once.